The program can now ask the home router to forward the server's port over UPnP or NAT-PMP, but it has no wording for any of it. The tray menu needs one disabled "Router: …" line that shows the current state. Each notable event also needs a one-time message in Polish:

- no router answered;
- the router's external address is not public (a second router or CGNAT);
- the router refused the port, with its reason;
- forwarding is in place, with the internet addresses;
- the router stopped responding;
- the ACME domain points at a different address than the router's.

Users behind a router otherwise cannot tell why friends on the internet cannot reach them.

In this file, `MakeAnnouncement` switches over `AnnouncementKind`. Only `ServerStopped` and `ServerRestarted` pick a fixed text by reference. `SettingsSaved` and `Https` fall through to a `break` and get no fixed text. The router work adds a new `Router` kind, so that switch has to name it. The kind lists every case without a `default`, and I want to keep it that way so the compiler keeps flagging missed kinds. A router announcement carries its own text, like the HTTPS ones, so `Router` joins the break group. The popup-kind mapping in the desktop layer has the same switch and needs the same extra case, and there it maps to the info popup.

Most of the work is the wording. The menu line has six states: off, asking, silent, behind NAT, refused (naming the port), and forwarded (naming the protocol that did it). Each is a short function returning a string beginning "Router:". The fixed texts elsewhere are returned by reference, but several of these take a port or protocol, so returning by value is simpler. I keep the fixed router lines in the same form so the set stays uniform.

The longer one-time messages each need to say what happened, and most also say what the user can do. For no answer, the user can forward the port by hand. For a non-public external address, the fix is a public IPv4 from the provider, or IPv6. For a refusal, the user can pick another port in "Ustawienia". For a refusal I take `router::AddOutcome`, which means the header has to include `router/Gateway.h`. I switch over all its values rather than using a `default`, again for compiler coverage. `HeldByOther` and `PortNotAllowed` get specific sentences. `Added`, `OnlyPermanent` and `Failed` fall to a generic "nie przekierował portu … (reason)".

One edge case matters for `HeldByOther`. NAT-PMP probably gives no descriptive reason, and the caller may pass "NAT-PMP" or an empty string. In both cases the parenthesis is left out instead of printing something meaningless. The forwarded message lists the internet address and adds the secure one only when `secureUrl` is not empty. Its "Adres w internecie:" line is its own function, so it can be reused and matches `VisitorAddressText`. The domain mismatch text names both addresses. It says the ACME certificate will not be issued until the domain's DNS points at the external address.

Tests should pin these down:
- the exact strings, since they are user-facing Polish;
- that the `HeldByOther` text has no parentheses for an empty or "NAT-PMP" reason, but includes a real reason;
- that `PortNotAllowed` always shows the reason;
- that the forwarded text has one address line without a secure URL and two with one;
- that the `Router` kind gets no fixed text from `MakeAnnouncement`, like `SettingsSaved` and `Https`.